The server-book dialog says that a book registered without a password asks for one when it is opened. Today that promise is broken. If the server wants a password and none is typed, registering the book fails with "The book on the server cannot be used." and nothing is recorded. Registering with an empty password against such a server should succeed silently, and the password should be asked for at open time. Creating or copying a book, a wrong password, and any other server refusal should still stop the dialog with a message and keep everything typed.

In btnOkClick the dialog calls m_prepare with the address, the typed password and the create flag, inside a try block. Any DbError caught there shows a message box: "copied" or "created" wording when create is set, "cannot be used" otherwise. Then the handler returns and the fields keep what was typed. Only when m_prepare returns normally does the code continue to NewEntryDate and the registration that writes the server row. So a server answering "no password supplied" counts as a refusal, even though the user deliberately left the password empty.

The fix is to tell that one case apart using the failure kind carried by DbError. The exception exposes e.failure(), and DbFailure has PasswordNeeded as distinct from Authentication and Other. That distinction is exactly what I need. Matching on the message text, such as "fe_sendauth", would tie the dialog to one server's wording, so I use the kind instead. The exception is ignored only when three things all hold: create is false, the password field is empty, and the failure is PasswordNeeded. In every other case the existing message and early return stay as they are.

The edge cases follow from the dialog's own promise. A wrong password the server rejected comes back as Authentication, and it is still a refusal because the user typed something that did not work. Creating or copying a book needs the server right now, so PasswordNeeded during create cannot be deferred and must still show the message. Any Other failure keeps the current behaviour. The ignore branch also has to fall through to the registration code after the catch rather than return, so the book row is written exactly as if preparation had succeeded.

For testing, the form helper builds a preparer that throws DbError with a refusal text. It needs a failure-kind parameter, defaulting to DbFailure::Other, so the existing tests keep their meaning. DbError must accept a failure argument in its constructor. That constructor probably already exists, but it needs a check.

A data-driven test then pins down the rule, with one row per case:
- Register, empty password, PasswordNeeded: the preparer is asked once, one server row is written, and no message appears.
- Register, wrong password, Authentication: one message and no row.
- Create, empty password, PasswordNeeded: one message and no row.
- Register, empty password, Other: one message and no row.

Every row should also confirm that the preparer was called exactly once, so a retry or a skipped call cannot hide a regression.